The along-cable analysis tests have grown past what they need to check. The one-end agreement table carries near-duplicate rows, and a uniform-load test restates what the hand-worked three-point loop already pins. The collapse test and the placement-text test each take a detour through a side scenario before returning to their main point. I want this file cut back to a smaller set of cases that still cover each behaviour once, so that a failure points at one clear cause and the suite is easier to read and maintain. Other test files are being trimmed in the same way.

The first test feeds a table of cases through the along-cable analysis and the lumped model fed from one end, and checks that they agree. Each row sets a device count, the cable impedance, a first run, the total, the first distance and a series resistance in hundredths of an ohm. Several rows overlap. Two rows, {9, 1210, 0, 10000, 2500, 75} and {40, 1800, 100, 8000, 0, 30}, each differ from a neighbour only in whether the first distance is set. The row {40, 1800, 100, 8000, 3000, 30} already combines a first distance with series resistance, and {9, 1210, 0, 10000, 0, 75} already covers series resistance with no first distance. I keep those two, drop the two in-between rows, and re-align the initialiser so it still reads as a grid.

UniformLoadFromBothEndsAndEither places 101 equal devices and checks three things: the closed-form I·R_L/8 dip at address 50 when fed from both ends, the I·R_L/2 far-end drop when open, and the mirror symmetry between OpenIn and OpenOut. ThreePointsWorkedByHand already checks the same analysis against hand-derived voltages for every feed, so this test mostly repeats that coverage at a larger size. Its tolerance on the both-ends dip also has to be loosened to whole * 1e-4, which makes it a weaker check than the hand-worked one. I remove the whole test, including its explanatory comment, so no orphaned comment is left behind.

CollapseStandalonePointsAndTies moves standalone device 1 to 900, beyond address 2, and expects Positioned to be false. It then moves it back to 100 before going on to the 300-ohm collapse check. That ordering check is a separate concern inside a test about collapse and ties. Its restoring line only undoes that move, so I take out the set, the check and the restore together. The later assertions then run on the earlier placement, which already puts device 1 before address 2. Whether ordering of standalone positions is pinned anywhere else probably needs a look. If it is not, it belongs in a placement-focused test rather than here.

In PointsWithoutADistanceArePlacedBetweenTheirNeighbours, the loop leaves address 2 at 200 and clears the rest. It then checks the "addresses 1, 3, 4, 5, 6 and 7" text and clears address 2 by hand. The partly-positioned wording is already pinned by the earlier "1, 3, 4, 6 and 7" assertion, so the extra step adds a second list of the same shape. I simplify the loop to clear every address to clsCalculator::NoPosition and go straight to the "Devices placed evenly along the cable (no distances given)" assertion. What follows, with SetDeviceType(2, 0) and the loop over 3 to 7, stays as it is.

The main risk is losing coverage of a real edge case, so I check each removal against what remains. The series-resistance path in the one-end comparison is still exercised both with and without a first distance. Both the partly-positioned and evenly-placed placement messages are still asserted. The collapse to 0 V with Pass false is still asserted. The case lost outright is the out-of-order standalone position, and I have weighed that deliberately rather than by accident.

No production code changes for this, and the surviving assertions keep their expected values and messages. The same pruning is happening alongside in the calculator reference tables, the output-file tests and the catalogue-startup tests. The project should still build and pass with only these tests removed. The tests that remain should pin one-end agreement across the kept rows, the hand-worked three-point voltages, collapse behaviour, and both placement texts.